The build benchmark reports only wall-clock seconds for each upload size, alongside a baseline, a ratio, peak memory and the size of the PLD file. On a busy machine that wall-clock figure moves around with whatever else is running, so it is hard to tell whether a speed-up in the parsing or formatting code is real. The table should also show how much processor time, user plus system, the build itself consumed. That figure is much less affected by other load and lets us compare runs fairly.

Right now `buildInThisProcess` takes a `Clock::time_point` before the `zep::TUpload` block runs, then stores `secondsSince(start)` in `BuildFigures::seconds`. After that it calls `getrusage` only to read the peak resident size. `main` prints one row per size using a fixed header and format string. The other columns, base seconds and the ratio, come from `baseline(dir, f.pldBytes)` and from `f.seconds`. I am working on number parsing and field formatting, so I need a measure that does not shift whenever the machine has other work.

Process CPU time from `getrusage(RUSAGE_SELF)` fits this. I'll add a small helper that sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds plus microseconds divided by 1e6. I read it just before the build starts and just after the upload block ends, and store the difference in a new `cpuSeconds` field on `BuildFigures`. Because the helper returns a cumulative total for the whole process, taking the difference leaves out the setup work done before the measurement, such as opening the session and reading the manifest. The upload's destructor runs at the close of its block, inside the window, and the wall-clock reading has the same bounds, so the two stay comparable. Using `clock()` would give user time plus system time in coarser units, and `rusage` is already included, so `getrusage` is the natural choice. I keep the ratio based on wall seconds, because the baseline is a wall-clock figure and mixing the two would make the ratio meaningless.

The `build` function can probably also run in a child process, since `buildInThisProcess` suggests it does. That path needs a check to make sure `cpuSeconds` gets carried back to the parent along with the other figures. Otherwise the column will show zero there.

For output, the header gets a "build cpu" column between "build s" and "base s". The row format gets an extra `%10.3f` in the same position, and the argument order has to match exactly. The header line is now long, so I'll split it across two lines. There is nothing to unit-test here beyond checking that the columns line up and that CPU time is non-zero and roughly close to the wall time when the machine is idle.